The malformed-voice-list test cases are long and repetitive. Each of the ten cases spells out its own lambda and copies its full expected call log, either kVoiceQueries or a single "DBM_GetAllVoice". Adding a case, or checking that one is right, means reading through lambdas that differ only in an id, a name, a bank or a count. I want the table to be short and uniform, with each case reduced to the value that makes the list bad. The test must still check the same thing for every case: the return code, that no dialog runs, the collapsed call log, and that no lib table is replaced.

Today BadList holds a label, a plain function pointer `spoil`, and a `Calls` vector. The ten instantiations split into two groups. Five add one bad voice through `db.AddVoice` and expect `kVoiceQueries`. Four change the list's count, or null its entries, and expect only `{"DBM_GetAllVoice"}`. NoVoiceId stands apart from both: it adds a valid voice and then nulls `entries[3].voiceId`. The expected log depends only on which group a case is in. A case with a bad count is caught before any voice is asked for its parameters. Storing a whole `Calls` per case is therefore redundant, and it invites a mismatch.

I'll swap the `Calls` member for a bool, `spoilsTheCount`. The test body then picks the expected log from that bool: `Calls{"DBM_GetAllVoice"}` when it is true, and `kVoiceQueries` otherwise. Everything else the test checks stays as it is: `Run()` returns `kVoiceListInconsistent`, `dialog.runs` is zero, and there are no `kReplaceLibTable` ops.

For the table itself I want two small builders. `Voice(label, id, name, bank)` covers the AddVoice cases. `Count(label, count, withEntries = true)` covers the count cases, and it nulls the entries when withEntries is false. Both need to capture their arguments, and a function pointer can't hold a capturing lambda. So `spoil` becomes a `std::function<void(FakeDatabase&)>`, which means including `<functional>`. I could have kept function pointers and written one static function per case. That would keep the duplication, though, and the point is to strip each case down to its distinguishing values. NoVoiceId does not fit either builder, so it stays an explicit BadList with `false`.

One case needs care. NoEntriesForACountOf3 used to set only `entries = nullptr` and leave the count at whatever the fixture had. The name says that count is 3, but I'm inferring that from the name; I haven't checked the fixture. Through `Count` the case will also write 3 into the count explicitly. If the fixture really holds three entries, nothing changes. If it doesn't, the case now pins 3 on purpose, which matches its name better anyway. The cases stay in the same order with the same labels. That matters because the labels become the parameter names through the name generator, and any filter that targets a case by name should keep working. The id strings must stay exactly as they are: a 15-unit id, a 17-unit id, and the valid 16-unit one. The same goes for the names, banks 128 and -1, and counts 4, 2, -1 and 3. `Voice` takes `std::u16string` and captures it by value, so the lambda does not hold a dangling pointer to a literal.

`PrintTo` still prints just the label and needs no change. BadList is still an aggregate, so the brace form used for NoVoiceId keeps compiling. GoogleTest copies parameters, and `std::function` copies without trouble. Tests in other files are being trimmed in the same cleanup, but nothing in them depends on this struct.

To verify, each of the ten cases should still report `kVoiceListInconsistent`. The five voice cases and NoVoiceId should record exactly the voice-query sequence. The four count cases should stop after `DBM_GetAllVoice`. If a case is put in the wrong group, the call-log check will catch it. The test that follows, ANullEntryArrayWithCountZeroIsAnEmptyList, stays as it is. It marks the boundary: null entries are fine as long as the count is zero.